The document model is supposed to sit at the bottom of the library, but the code that creates, counts and frees documents and cursors reaches upward. It calls the file writer to write a document back on its last release, pulls in the parser's header only for the source-text record, and frees a cursor's notes itself. These upward dependencies make the layers hard to build, test and reason about on their own. The model should depend on nothing above it. Closing and deleting documents (sgCloseXML, sgDeleteXML) must behave exactly as they do now. The encoding named in a new XML declaration should come from the library's one encoding table rather than a separate hard-coded choice.

Today `DocumentRelease` does several jobs in one place. It ignores a null document and lowers the count, returning while the count stays above 0. It then writes the document back through `DocumentWriteBack`, which calls `SaveDocumentToFileW`, but only when write-on-close and the update flag are set and the file name is present and not empty. After that it frees the name, the source, the layer and every top-level node. `CursorClose` and `CursorDelete` release the document and then call a static `CursorDestroy`, which runs `NoteDestroyAll`. `CursorDelete` also clears `writeOnClose` first so that no write happens. All of this is why the model file includes the writer and the parser headers and depends on the notes code.

I could give `Document` one more function pointer for the write-back, the way `releaseLayer` already works. That would hide the write path behind an indirection that every creator of a document would have to remember to set. I would rather split the work into decisions and actions. The model keeps the parts that only touch model state. One call lowers the count and says whether it reached 0 or below. One predicate says whether a write-back is due. One call frees the document with no write. The writer layer then strings these together into the real release, and the notes layer owns the end of a cursor: release the document first, then destroy the notes, in the same order as now. What stays in the model for a cursor is freeing its two inner-text results.

The source-text record moves down into the model, since the document owns it, and its create and destroy go with it. The parser header keeps only loading and decoding. `CreateSourceText` can rely on `AllocBlock` zero-filling the record: code page 0, null buffers, position and counter 0, and presumably null options. The tree loop's `root->next != root` becomes the ring's own emptiness test.

The edge cases are all in the split. The old release accepted a null document, and `CursorClose` relied on that. The caller in the writer layer now has to keep that null check, and this still needs a look. `DocumentDestroy` frees the file name without checking it. I expect `FreeBlock` to accept null, but I should confirm that. The write-back condition must stay exactly as it is, with the empty-name guard now inside the predicate.

For the declaration, the old code chose "UTF-7" and "UTF-8" for their constants and "shift-jis" for any other value. Taking the name from the encoding table (`CoreEncodingNameW(CoreEncodingOf(encoding))`) keeps one source of truth, since sniffing already uses that table. I have to check that an encoding value outside the table still maps to the shift-jis name. Otherwise the declaration text changes for callers who pass an unexpected value.

Tests should pin down the following. Closing a modified document with write-on-close set writes the file exactly once, at the last release and not before, while other cursors or note references still hold counts. Deleting never writes, and neither does an empty or missing file name. Notes are destroyed after the document is released, so a note that holds the last reference to another document still ends that document correctly. The declaration should read UTF-7, UTF-8 and shift-jis for the ANSI value and for an unknown value.